Row packing only knows the three PNM outputs: bits for PBM, grey bytes for PGM, RGB triples for PPM. An encoder that wants palette indexes cannot get them. That covers a depth-1 image's bits kept as indexes, or a depth-8 image's bytes run through its map. The size of a packed row is also worked out from the PNM format rather than from what the plan produces. I want the packer to offer a palette output as well, with the byte count taken from the plan itself. The PNM encoder should still write what it writes today.

Today pack_plan_init takes a PNM format: PBM_FORMAT, PGM_FORMAT or PPM_FORMAT. pick_1 and pick_8 branch on that format. The PNM encoder works out the format from pnm_kind_of, sizes its image with pack_output_bytes(format, width) and builds the plan itself. That ties every plan to the three PNM shapes, so an encoder that writes indexes into a palette has nothing to ask for. Depth 1 always becomes black-is-1 PBM bits or expanded samples. Depth 8 becomes grey or colour, never the index.

I am moving the plan from a format to a packed kind: bilevel, grey, RGB, and a new palette kind. For depth 1, palette keeps one bit per pixel, and the bit is the stored bit. zero_pixel and one_pixel play no part, unlike bilevel, where a 1 means black. For depth 8, palette takes a byte per pixel through the first table when the image is mapped, much like grey. The plan gets a pixel_bits field that says how wide each pixel comes out. pick_1 can then choose the bit path by width rather than by format. That path probably lands on pack_1_copy for palette, since its bit table is the identity. The byte count comes from a new pack_plan_output_bytes(plan, pixels), so callers stop passing a format around.

Another way would be to keep PNM formats and add a special flag for indexes. But the format then means nothing to a non-PNM caller. So kinds describe the bytes, and PNM maps back from them. pnm_begin asks pack_plan_for for a plan suited to PNM and derives PBM, PGM or PPM from plan->kind. The maxval is 1 for PBM and 255 otherwise. The encoder keeps the format, and pnm_plain_text reads it from the encoder rather than taking it as an argument. The plan is now built before the header goes out, not after. The benchmark switches to the kind and sizes its buffer from the plan.

Edge cases. For a depth-1 palette, a row's last byte must end in zero bits whatever the stored filler holds, just as PBM rows do. For depth-8 palette with a short map, I am not sure what happens to an index past the table; the oracle's sample helper decides. Palette only makes sense at depth 1 and 8. Deeper images take 24 bits whatever the kind, so I keep the cases to those two depths. Partial pieces of a depth-1 row must still count whole bytes for their trailing bits.

In the test, the case struct's format becomes kind, and every existing case moves across one to one: PBM to bilevel, PGM to grey, PPM to RGB. The oracle now treats palette at depth 1 like the bit path, setting a bit where the stored bit is set rather than where the pixel is black. At depth 8 it treats palette like grey. I add two cases. The first is an unmapped depth-1 palette whose zero and one pixels are both black, which shows that the pixels are ignored. The second is a mapped depth-8 palette with a five-entry table, which shows the remap.

For every piece, the test should pin down that the end pointer from plan.pack agrees with the expected bytes. It should also check that pack_plan_output_bytes reports the same count for that piece's pixel count. Everything runs both with and without SIMD, and from both the raw tables and the colormap record. Then the encoder's image_bytes and the packers cannot disagree without a failure.